A label holding a very long single line and scrolled far along it gets slow: each move appears to lay out the whole text before the visible part. A label cut by a postfix also re-measures how much text fits every time it moves, even though only its position changed. Scrolling should cost about what is on screen and how far it moved, not how far along the line it is. What shows at any offset must match, pixel for pixel, what drawing the whole line there would show, including at kerned pairs, tabs, surrogate pairs and combining marks.

Today `CSpriteLabel::SetRect` clears `m_visibleLength` on every call. So a label with a postfix that a page moves each frame throws away its fit. The next `OnDraw` then calls `FitChars` again over a box's worth of text, and it passes -1 as the length, so it also has to find where the text ends. For a box a million pixels wide holding a hundred thousand characters, that is a large measurement per frame spent on nothing. The fit depends only on the width and the postfix, so I only reset it when `w` differs from `m_rect.w`. A new width still refits, and I pass the known `length` to `FitChars` instead of -1.

The larger cost is drawing far along a long line. The label hands the device text starting at its own origin, so reaching what is visible means laying out everything to the left of the clip. I want the label to find the first unit worth drawing and the pixel width before it, and to hand the device only from there on. For that I give it a `SkippedUnits` helper. It reads the device offset and clip, returns 0 if either is missing, and asks a cut finder kept on the label (`m_lineCut`) to locate the cut relative to `clipX`. Keeping that state on the label lets a small move start from the previous cut instead of from the start of the text. On the GL side, a long text becomes one picture of which only the shown part is made, and nothing past the clip's right edge is measured. Those device tests move along with this.

The cut point is where correctness can go wrong. Text cut mid-line must render exactly as the full line does there, and some boundaries are unsafe to cut at:
- between a kerned pair like "AV", the second glyph's position depends on the first;
- after a tab, the tab's width depends on what precedes it;
- inside a surrogate pair, the cut would split one code point;
- before a combining mark, the mark belongs to the preceding letter;
- after U+0360, the mark spans two letters and reaches over the later one, the letter on the cut.

The finder must step back to a safe boundary and carry the exact width before it. Otherwise the picture drifts by a pixel or a glyph changes.

The first test builds a line of over 20000 units from a repeating pattern. Every 256 units it plants one of those five hazards at the unit boundary, cycling through them. It uses font size 40 so kerning moves glyphs by whole pixels. At a list of shifts (forward, back a little, near the end, back to the letter under a reaching mark and three pixels before it), it draws the label into the canvas. It then draws the whole line with `Device_DrawText` at `-shift` into a second canvas, using the same font, colour and clip, and requires exact image equality. It also requires some lit pixels, so an empty match cannot pass. After that, at about 349000 pixels along, it moves the label 37 pixels at a time and checks through `objC_TextWork().unitsLaidOut` that each paint lays out at most 16 × 256 units, not the eighteen thousand before what shows.

The second test covers the postfix. After the first draw, `m_visibleLength` must stay equal to the first fit across eight small moves. Each move must lay out under the same unit bound. Each frame must match a freshly built label placed at the same spot. A narrower width must yield a smaller fit, showing that a width change still refits.

The frame-timing test for scrolled labels should also record units laid out per frame. It should gain a start offset, so a label scrolled from far along its line can be checked the same way.